The inverse run code compares filter selectors against bare integers everywhere: request.IND against 11 or 2, and elsewhere ITYP and IDIR against small numbers. A reader has to already know that 11 means "field components" or that 2 means "derivative", and a wrong number is easy to miss in review. These codes should read by meaning throughout, with behaviour unchanged.

In this file, the IND comparisons decide three things. OpenScratchFiles opens the extra fpt30_ZDER scratch file only when request.IND is 11. SetDerivativeUnits logs the gradient unit line only when IND is 2. AllocateWorkArrays allocates GZ alongside GX and GY only for IND 11. The same numbers turn up in the control-line reader, the transform and column code, and the filter response, so the meaning of each code lives in several files with nothing tying them together. I'll use one shared set of named codes (FieldComponents, Derivative, and the IDIR directions like AlongX and AlongAzimuth) and bring it in where it is used. A per-file enum would only copy the duplication, and comments beside the literals would drift.

The names have to keep the exact values the control file already uses, because IND and ITYP are read straight from user input by ScanString. The goal is no change in behaviour. Not every literal is being converted yet: the `r.IND != 18` guard in RestoresLevel stays numeric, and the `r.ITYP >= 1 && r.ITYP <= 3` range stays numeric, so those need a later look. To pin this down, a test should run control files that use IND 11 and IND 2 and check that the fpt30 file gets opened, GZ gets allocated, the log text matches, and the outputs are byte-identical to before.